On a busy host, ICMP echo rows that run on a raw socket lose replies. A raw ICMP socket receives every ICMP message the host gets, so other programs' pings pile up in its queue. When the queue is full, the reply a row is waiting for is dropped, and the row counts losses and wrong RTT samples that have nothing to do with the target. Raw sockets should take in only the echo replies that could belong to their own requests. Ping sockets already behave this way and should stay as they are.

Today OpenIcmpSocket hands back a raw socket exactly as socket() made it. From that moment the kernel queues every ICMP message of the namespace for it: echo requests and replies of other programs, unreachables, and so on. BuildRequest then writes the echo request, and the reply is picked out later by matching on the identifier and sequence. Because nothing limits what enters the queue, the reply we want competes with unrelated traffic. On a busy host the receive buffer fills and the kernel drops the reply before we ever read it. A ping socket does not have this problem, because the kernel gives it only its own replies.

The fix belongs in the kernel with a classic BPF filter attached through SO_ATTACH_FILTER. Reading and throwing away messages in user space would not help, because the loss happens at the queue. The filter loads the offset of the ICMP message into X. For IPv4 that is the header length, using BPF_LDX|BPF_B|BPF_MSH on byte 0. For IPv6 the raw socket delivers the message without an IP header, so X is simply 0. The filter then checks the type and code halfword against the echo reply type with code 0, and compares the bytes at 5 and 7. WriteEchoRequest puts the identifier and the sequence low byte first, so bytes 5 and 7 hold their high bytes. The filter accepts the whole packet or returns 0.

Checking only the high bytes is a deliberate choice. An exact-match filter would have to be attached before every request, and the kernel compiles each filter it is given, which costs far more than sending one echo request. Matching a block of 256 values means a connection refilters only when its identifier or sequence crosses into the next block. MatchEchoReply still does the exact check on each reply. In the sender, I keep the socket's inode and the block last filtered for in PendingRequest. A descriptor number that gets reused then counts as a new socket, and a block change triggers a new filter. The filter has to go on before sendto, because on loopback the reply arrives at once.

There is also a window between socket creation and the first request, and traffic that arrives then would sit in the queue. So at open I attach a filter that rejects everything and drain whatever slipped in, using non-blocking recv with MSG_TRUNC. If that first filter is refused, I skip the drain and keep the socket. A new filter replaces the old one, but messages already queued stay there, and the header comment should say so.

If the system refuses the reply filter, the shut filter from the opening would still be attached and would starve the socket. So on failure I detach any filter, which puts the socket back to taking everything, and return false. FilterReplies then writes a trace with the socket error and leaves filteredSocket at 0, so the next request tries again.

Tests need isolation: they should probably run in a network namespace of their own, created as root or through a user namespace with a ping group range set. That way host traffic cannot disturb the raw socket counts, and the results come back to the test through a pipe. The tests should show that a raw row still gets its own replies, including on loopback, and still gets them after its sequence crosses into a new 256 block. They should also show that echo replies carrying a different high byte never reach the queue, and that ping sockets behave as before.